When a row in a table-driven loop test fails, the failure of any assertion without its own message gives no hint of which row it came from. Every failure in these loops should name its case, so a broken row is found without a debugger.

Both loops in this message-map test file go over a table of cases. In ComboBoxNotifiesTheUsersChoiceOnly, the selection check appends c.name by hand, but any other expectation in the body, such as the ones on dialog.calls, does not. In UpdateHandlersSetTheStateOfTheirItem, failures inside the loop probably cannot tell which control or allow setting was under test. I want gtest's SCOPED_TRACE at the top of each loop body, so every assertion inside, including any in helpers it calls, reports its row.

I prefer this to adding a `<< c.name` to each EXPECT, which is easy to miss when new checks are added. The first loop traces c.name. The second has no name field, so I build the trace message from c.id and whether c.allow is set. Other test files are getting the same treatment. These are diagnostic only and change no behaviour. There is nothing new to pin down beyond the existing tests still passing.